Member cards can go wrong through sign mistakes. A new member can be opened with a negative starting amount. A recharge with a minus sign quietly takes money off the card without asking, and nothing stops a card from going below zero.

New cards should refuse a starting amount below zero. A negative recharge should be treated as a correction. It must be confirmed first, naming the amount to be deducted, and refused when the resulting balance would be negative. Declining or refusing keeps the dialog open and writes nothing. These are cardholders' money, and one stray minus sign should not silently cost them.

Today a recharge dialog given "-30" writes the correction straight away. The existing recharge test shows this: the balance drops to 20, a history row with h2 of -30 appears, and no message of any kind is shown. The new-member dialog already refuses an empty amount and text that is not a number. It keeps its inputs and the window stays open. A minus amount is not among those refusals, so probably it is accepted and becomes a card that starts in debt.

For the new member I want a third refusal beside the existing two, with its own text, "初始金额不能小于零，请重新填写。". It should follow the same pattern: the dialog stays visible, the name field keeps "张三", and the aj table stays empty. Zero itself is not in question here; only strictly below zero is refused.

For the recharge I am choosing to ask rather than forbid outright. Negative recharges are a real correction tool; the existing test relies on one. Refusing them would remove a feature. Accepting them silently is how the mistake happens. So before writing, the dialog asks a confirm titled "冲减确认" with the text "充值金额为负数，将从会员卡中扣除30元。确定要冲减吗？". The deduction is stated as a positive figure, so the user reads what actually leaves the card. If the answer is no, the dialog stays open and nothing is written.

The balance rule comes after the question. When a confirmed correction would leave the balance below zero, the user gets "余额不足，充值后余额不能小于零。" and again nothing is written. The order matters for the test: two confirms, then the refusal. The balance has to be read when the check runs, not when the dialog opened. The test changes j9 to 20.5 in the database while the dialog is still up, and 20.5 less 30 must be caught. The comparison should be against zero exactly, so a correction that lands on zero stays allowed. I should check that the decimal handling doesn't round 20.5 in a way that hides the shortfall. Afterwards j9 must still read "20.5" and ah must hold no rows.

In the test I answer the first confirm with false via f.messages.answers. The second confirm then presumably gets the fixture's default answer, probably yes, so the balance check is reached. I need to confirm the fixture behaves that way when its answers run out. The success test now expects exactly one message, a confirm with the given title and text, instead of an empty list. The new-member test expects the refusal appended after the five earlier ones.

Other places use the members ledger too. The crash-loop driver calls Members::recharge with random amounts, some of them negative. So the non-negative balance rule probably belongs in the ledger layer as well as in the dialog, and the question stays in the UI only. That needs a look so that a refused recharge there raises an error the driver already tolerates, rather than breaking its loop.